Packing a run of game files into an archive deflates each file one after another on a single core, so large packs are slow. The next files should be compressed on a second core while earlier ones are written. A file that changes after it was compressed ahead must still be packed as it is now.

Today packAll walks the checked names, looks each one up in the game folders and calls packOne. The archiver's InternalCompressFile then reads and deflates the file itself through compressBlocks, so every file is compressed on the thread that writes the archive. Before the loop starts I want to tell the archiver which files are coming. It needs each file's native path as the folder walk resolves it, plus the folder that file must lie in. Only checked names whose lookup comes back Present are worth sending, because missing ones are reported later anyway. Sending the whole list up front lets the archiver's ahead compressor start working on the later files while the earlier ones are still being written. The alternative is to feed the files one by one from packOne, but that leaves no lead time for the second core.

On the archiver side, a deflated entry takes the precompressed result only when the path resolves and take() accepts it against the opened source handle. Otherwise it falls back to compressBlocks. A file rewritten after it was compressed ahead has to end up with its current contents, so a test should overwrite B while A is being packed and check that the archive holds the fresh bytes. Because every open resolves its folder, openInside should remember the canonical folder for as long as the folder stays the same.